There is no way to move the two text lines of the current entry's keys in or out of the label-set editor in bulk. Users want to read key texts from a CSV file and write them out to one. That needs open and save file dialogs for CSV files that behave like the existing label-set dialogs.

The dialogs header lists the kinds of file the app can choose through FileKind: opening and saving label sets, and opening background pictures. For saving, there is a helper WithLabelSetExtension that adds ".stw" to a name typed without an extension. The new CSV import and export commands on the form need their own dialog kinds. I am adding an open kind and a save kind, keeping them in step with the label-set pair. I am also adding a WithCsvExtension helper that adds ".csv" when the name has no suffix.

In ChooseFile, the open kind offers both "*.csv *.CSV" and an all-files filter. The save kind sets "csv" as the default suffix and turns off the overwrite confirmation, so it works the same way as the label-set save. Names that are empty or that already have any suffix are left as they are. A test should pin down that "keys" becomes "keys.csv", that "keys.txt" and "" do not change, and that the save dialog passes its result through the helper.